Every HTTPS fetch currently pays the full cost of secure setup. With OpenSSL, the first connection also has to wait while the trust store is read. A typical run fetches a file and then its signature from the same server, and each of those connections does a full handshake. The wanted outcome has two parts. The first is that an application can get secure setup ready early, for example while its window is being drawn. The second is that a later connection to the same host and port resumes the earlier session. Tests need a way to start without any remembered sessions, and a way to tell whether a given handshake was resumed.

Today the session constructor takes only the socket and the host. The OpenSSL context is built lazily by the first session, and that build includes reading the trust store from SSL_CERT_FILE and SSL_CERT_DIR. There is no way to start it early, and no session is kept between connections. Resumption has to be keyed on both host and port, so the constructor needs the port. Its one caller in the HTTP client already has the port and can pass it. I'll add a static Prepare that builds the shared context on its own thread. A later session should wait for that build if it is still running. A failed build should be retried on the next call rather than stuck. I'll also add a static ForgetSessions so tests can start fresh, and a Resumed query on the session.

SChannel acquires credentials per connection, so that backend will always report false, and its Prepare will do nothing. The no-TLS stub needs empty versions of all three as well. Only a session that ended cleanly through Shutdown should be offered again. A server whose certificate check failed must never be resumed. A session must never be offered to a different host name on the same port. The test should walk these cases in order and check the resumed flag and the certificate error at each step.